The updater lets the release notes change the address it downloads from. It reads the check output line by line, and a later line overrides an earlier one. Because the notes are free text from the publisher, a notes line that looks like a version or address line can replace the real one. Plain http is also accepted from any host.

Wanted: only the real fields decide what gets installed. Plain http should be allowed only for addresses on this machine. The check should also report the asset's listed checksum so the installer can compare the downloaded file against it.

Today `parseCheckOutput` walks every line of the trimmed output and assigns a field whenever a line starts with "VERSION:", "URL:" or "CHANGELOG:". The last match wins. The change log is written last, and the release body can span several lines. A body line starting with "URL:" therefore lands in `result.url` after the genuine one. Likewise, `isAcceptableDownloadUrl` only checks that the address parses, that the scheme is http or https and that a host is present. A listing or file can therefore come over plain http from anywhere. Finally, `chooseAssetUrl` reduces the chosen asset to its `browser_download_url` string. Anything else the listing says about that asset, such as its digest, is gone before the caller sees it.

For parsing, I want the first "VERSION:", "URL:" and a new "DIGEST:" line to count, each taken once and tracked with a flag. The "CHANGELOG:" line ends the loop, so nothing after it is read as a field. The change log stays the first line of the notes, as before. The digest is optional: when the listing has none, the field is empty, and the Release/Invalid decision still depends only on version and URL.

For addresses, I keep https unconditional and allow http only when the host is loopback. I treat "localhost" case-insensitively as loopback. Anything else goes through `QHostAddress`, which must parse and report `isLoopback()`. Ordinary host names then fail because the address is null. `QUrl::host()` gives IPv6 without brackets, so "::1" parses. I prefer this to dropping http entirely, because local test servers still need http. A new `isSupportedDigest` accepts exactly "sha256:" followed by 64 hex digits in either case. Other algorithms are not supported here.

I turn `chooseAssetUrl` into `chooseAsset` and have it return the whole `QJsonObject`. The selection order stays the same. With no assets it returns an empty object, whose missing URL reads as empty. The PowerShell script in `checkScript` gets the same treatment. It keeps the chosen asset in `$chosen`, reads its URL, and writes a "DIGEST:" line between URL and CHANGELOG. Before writing, it throws if the version, URL or digest contains a control character, because a line break in any of them would forge the following lines. A null digest should just print an empty "DIGEST:".

Other code has to follow. The header declares the new functions and field. The Qt helper's `checkOutputForListing` switches to `chooseAsset`, emits the digest, and applies the same control-character check. The helper's check and download commands refuse unacceptable addresses, and redirects are checked against the same rule with no https-to-http step. The engine refuses a releases URL that fails the rule before starting a check. The engine probably still needs work to compare the downloaded file against the digest, and that needs a look.

Tests should pin down several things. Notes containing "URL:" or "VERSION:" lines leave the parsed fields untouched. Repeated field lines before the change log keep the first value. The digest is parsed, and it is empty when absent. For addresses, https to a remote host passes, while http to a remote host fails. Http to localhost (any case), 127.0.0.1 and ::1 passes. The digest check accepts 64 hex digits in upper or lower case and rejects a wrong length, a wrong prefix and non-hex characters. `chooseAsset` returns the expected object for the Linux, Windows and fallback cases, and an empty object when there are no assets.